The view tests each carry their own copies of the same small helpers: a solid-colour image maker, a widget paint-event counter, JPEG encoding into a byte array, synthetic mouse presses and coordinate helpers. The copies have drifted. One paint counter exposes `paints` and must be installed by hand, another installs itself and exposes `count`, and the benchmark's uses a `long`. The video stack tests should use one shared set of these helpers, like the other view tests and benchmarks, so there is one behaviour to trust and to fix. What each test checks must stay the same.

The video stack test file defines its own `uniform(size, colour)`, which builds a `Format_RGB32` image and fills it. It also defines its own `PaintCounter`, an event filter with a public `paints` field. Each test creates one and then calls `installEventFilter` on the stack by hand. `halves` repeats the allocate-and-fill step before painting the left half. The high-res preview tests, the video view tests and the benchmark all carry near copies of this code, along with `jpegOf`, `pressAt`, `sendMouse`, `triple`, `show` and `boundsOf`. I am gathering these into a shared `viewtesting.h` that every view test includes. This file is the part that belongs to the video stack.

The shared `PaintCounter` should be the self-installing form from the preview tests: a constructor that takes the widget and installs itself, and a `count` field. That form is the smaller footprint at the call sites, and a counter can't be created without being attached to something. So each of the three tests that count paints becomes a single `PaintCounter paints(f.stack)`, and the checks read `paints.count`. Counting still starts where the old `installEventFilter` call stood. The expected numbers don't move: one paint right after the first `addImage`, three after the third, none on `clear()`, and none when an image without pixels is added. The counter is a QObject on the stack and the stack widget outlives it inside the test. Qt drops a filter when the filter object is destroyed, so nothing dangles.

I delete the local `uniform` in favour of the shared one. It has to keep the `QSize`-then-colour signature and still produce `Format_RGB32`. The `uniformIn` checks and the pixel writes in `halves` depend on that format, and the high-res preview tests pass a `QColor` where this one passes a `QRgb`, so the shared version probably needs to accept both. `halves` stays local because only this file uses it, and it now starts from `uniform(size, right)`. The other local helpers, the `Fixture` struct among them, stay as they are. A shared header also brings a risk of name clashes inside this file's anonymous namespace, so I need to check that nothing left here shadows a shared name.

No new test is needed. The existing assertions are what prove nothing changed: the paint counts, `count()`, `currentIndex()`, and the screen colour checks. If the shared counter or `uniform` behaves differently from the deleted copies, these tests will fail. That is the guarantee I want before the other files drop their copies too.